Diagnostics such as "a form has no control named X" are written straight to stderr with a "qtp:" prefix. They disappear when the program runs without a terminal. They should go into the program's log together with its other reports, so that a missing control can still be traced afterwards.

Today ApplyPlaces walks the place table. For each entry it looks the widget up by name with findChild. When the lookup fails it writes "qtp: <form> has no control <name>" to stderr with fprintf and moves on to the next entry. That is the only use of cstdio in this file. The same pattern is being moved into the program log across the other pages, so this file should follow and call platform::logReport instead. I include platform/program_log.h and drop cstdio. The message becomes the form's objectName as a std::string, then " has no control ", then entry.name. The "qtp:" prefix goes away here; probably logReport adds whatever framing it needs, and that still needs a look.

The skip-and-continue behaviour stays as it is. A missing control is still not fatal, and the remaining entries are still placed. One check: entry.name is a Latin-1 C string. Concatenating it onto a std::string is fine as long as it is never null, because the table uses it as a name. A test should build a form that lacks one control named in the table and confirm two things. The log gets exactly one report naming both the form and the control, and the other controls still get their small or large place.